Reading a process's `stat` file and its `comm` file under /proc is done by two copies of the same code. Each builds the path, reads the file with the size cap, and sorts failures the same way. When a file-descriptor or memory limit is hit, that counts as "the look failed". Any other error counts as "the process is gone". If the two copies drift apart, the same error could be judged differently depending on which file was read. The rule should live in one place, with no change in behaviour.

Today `read_live_process_stat` and `read_process_name` each set `failure` to `StatFailure::gone` first. Each then calls `read_whole_file` on "/proc/<pid>/stat" or "/proc/<pid>/comm" with `kMaxStatBytes`. Each catches `OsError` and changes `failure` to `look_failed` when the code is EMFILE, ENFILE or ENOMEM, and turns any other `std::exception` into `std::nullopt`. After that, one parses the stat fields and the other trims a trailing newline. The classifying part is copied word for word, and that copy is what I want gone.

I'll pull out a small helper inside the anonymous namespace. It takes the pid and a file name, returns the file's contents as an optional string, and sets `failure` the same way as today. It returns straight from inside the try when the read works, and falls through to a single `std::nullopt` otherwise. The stat reader will return early on an empty result and then parse a reference to the string, so the parsing code stays the same. The name reader trims the newline only when it got a value and otherwise hands back the empty optional as is. I'm not taking the bigger step of also sharing the parsing, because the two files have nothing in common after the read. The cap stays `kMaxStatBytes` for both, just as now.

Edge cases to keep: `failure` must still be `gone` when the read works and when a non-`OsError` exception is thrown, because callers probably rely on that value. A `comm` file without a newline must come back whole. Tests should check that a missing pid gives `gone`, and that a live process's name comes back without its newline. If a test can force EMFILE, it should check that this gives `look_failed` for both readers.